The speed-mode setup exists twice in this file. SetSpeedMode and the non-global branch of SystemState::Reset each carry their own copy of the clamp and the factor table. Reset also reads the basic tile-size setting byte by hand with its own bounds check, and other code probably does the same. I want this cleaned up so each rule lives in one place and the two copies cannot drift apart. Behaviour must stay exactly as it is now.

Today SetSpeedMode clamps the mode to 0..2 and picks a factor from a three-entry table (1.0, 0.5, 0.25). It writes speedFactor and speedMode on g_SystemState and sets g_FrameSkip to the clamped mode. SystemState::Reset calls SetSpeedMode when `this` is the global state. For any other instance it repeats the clamp and the table inline, because SetSpeedMode is hard-wired to g_SystemState and also touches g_FrameSkip. That side effect is the reason the copy exists at all.

I'll pull the clamp-and-table step into a file-local helper that takes a SystemState reference. SetSpeedMode then calls it on g_SystemState and copies the stored speedMode into g_FrameSkip, which is the same clamped value as before. Reset's non-global branch calls the helper on `*this`, so a non-global state still never writes g_FrameSkip. I won't just make SetSpeedMode take a state parameter. Its callers elsewhere probably pass only a mode, and the global side effect would leak into non-global resets.

For the tile size, Reset defaults to 32 and otherwise reads settingBytes[kBasicTileSize] as uint8_t when the vector is longer than that index. I'll swap that for GameSettingByteUnsigned(kBasicTileSize, 32). I still need to check that this helper uses the same strict size check and the same unsigned reading. Tests should pin down three things. Out-of-range modes clamp, for example -1 gives factor 1.0 and 5 gives 0.25. Resetting a non-global state leaves g_FrameSkip alone. The cursor positions come out the same with the tile byte present and with it missing.